The SIP password given in the /N argument stays visible in ps and /proc/PID/cmdline for as long as the program runs. It should be hidden once it has been read. A password should also be settable without the command line, through SAPPER_NETSIM_PASSWORD or the Password key of section NetSim in SAPPER.INI.

Right now netsim_parse_config reads a /N spec into a netsim_config. netsim_mask_arg only builds a masked copy for messages. Nothing tells a caller where the password sits inside the raw argument, so argv cannot be overwritten in place. A config also cannot take a password from any other source. I will not scan the text again by hand. Instead I will parse a copy, take the length of sip.password(), then clear the config and explicit_bzero the copy. In every form the password follows the first ":", so that length plus the offset just after the colon gives the span. A failed parse, an empty password or a missing colon gives length 0.

For outside passwords, I reject anything that does not fit 1 to 31 characters or fails valid_password. I store it only when the config is configured and has no password yet, so a password from the argument wins. Tests should check the span for each /N form and for a spec with no password. They should also check that a 32-character password or one with control characters is refused, and that an existing password is kept.